Several engine unit-test files build their fake CVX_Setup objects through a helper header under engine/, and each file also keeps its own small copies of helpers: setting a parameter's internal value, reading a value in base units, adding a typed parameter. These copies are all the same and drift apart easily. The setup-building helpers should live in one test-support place outside the engine sources. Every test file should use that one set instead of keeping its own copies. Test behaviour must not change; this is a cleanup so new tests can reuse the same builders.

Today this limits test includes "engine/test_setup.h" and calls enginetest::AddParameters, enginetest::AddRegister and enginetest::AddParameter to build its setup. On top of that it has a file-local Set(CVX_Setup&, const char*, double), which finds the named parameter and calls InitInternal on it. The resolution test and the stepper/position-scale test each carry the same Set. The resolution test also has a Value wrapper around GetParameterValueInBaseUnit. The register-gain test goes further: it has its own Add and Value plus an int16 AddRegister. So one idea has four or five private spellings.

The root issue is that the test builder sits in engine/ and so offers only the add-helpers. Everything else (setting an internal value, reading a base-unit value) gets copied into each test. I want one support header, "unittests/support/setup_builder.h", in a testsupport namespace. It should hold the AddParameter/AddParameters/AddRegister builders plus SetInternal and Base. Each test then pulls those in with using-declarations.

In this file the move is mechanical. The include changes. enginetest:: becomes testsupport:: at every builder call: in LimitsSetup, AddAnalogueReference, the MAX_CURRENT parameters, and the ERRMAXL and KPTHT additions. The local Set goes away, and its calls become SetInternal, brought in with using testsupport::SetInternal. I keep the name SetInternal, not Set, because it says the call goes through InitInternal, so it sets the internal value and not a user-unit one. The argument order (setup, name, value) stays as it was, so call sites read the same. I also keep the builders namespace-qualified rather than adding more using-declarations. That keeps the edit small and makes clear where they come from.

I thought about leaving engine/test_setup.h in place and just adding SetInternal there. But test-only code under engine/ is the odd part, and the register-gain test already shows the pull toward private copies when the shared helper is missing something. That test needs int16 registers, so the shared AddRegister has to take an optional value type. The test then keeps only a thin wrapper that passes ValueType::kInt16. It also relies on a "unittests/support/kernel_errors.h" header, which probably needs to exist in the same support area. The build files for the unit tests need a look so the new header is found on the include path and engine/test_setup.h can be dropped once nothing includes it.

The main edge case is that SetInternal must behave exactly like the old Set. It has to call FindParameter(name)->InitInternal(value) with no unit conversion, because the expected numbers depend on it. Examples are Limit_Speed set to 2 giving a TestSpeed high of 2, and ImaxM set to 20 giving a CRT_max of 10. Likewise Base must equal GetParameterValueInBaseUnit. A missing name would crash the old Set on a null pointer. The shared one may assert instead, but these tests only use names they added, so that does not matter here.

No new assertions are needed. The existing tests already pin the behaviour: control-error limits against register widths, symmetric test motion, ordered analogue ranges, feature steps that return 1 when absent, and a missing scale leaving limits alone. They should pass unchanged after the switch, and that is the check that the shared helpers match the removed local ones.